Tidy the QuickSort test on plain strings. It currently mixes hand-written cases (a small fruit list, an empty vector, a one-element vector) with a randomized comparison against the reference ordering. The randomized loop never tries an empty input, so that case depends on a separate hand-written check. The test should be one self-consistent comparison that also covers the empty case. The section banner comments should be made uniform as well.

The QuickSort test first sorts a fixed list of fruit and checks the result literally, then calls QuickSort on an empty vector with bounds 0 and -1 and on a one-element vector. After that it runs 200 seeded rounds that build 1 + round % 60 random unique words and compare against the reference records with a start of 1 or 2. These are two kinds of check in one test. Because of the "1 +", the random loop never produces an empty input, so the empty case is covered only by the hand call, and that call asserts nothing. I want the reference comparison to be the only arbiter. So I drop the literal cases and let the word count run from round % 60, which makes every round that is a multiple of 60 an empty input. A one-element input still comes up whenever round % 60 is 1. I note "from none" beside the loop bound so the intent is clear.

The loop has to handle zero words cleanly. The QuickSort call presumably gets size minus one as the upper bound, so -1 for an empty list, as in the hand call. The test should still pin down that the result matches the reference exactly, in every element and including the order of tied keys, across sizes 0 through 59 and both start positions. I also shorten the two long dashed section banners to the plain "--- name ---" form the other sections already use.